Printed statements have to come out in their configured colours. The statement page's captions and frames should be in its kind colour, navy by default. The copy page should be black, slip subtotals blue, and the data in the data colour. Right now no test checks that these colours actually reach the paper. A job that silently prints in greys, or with the wrong inks, would go unnoticed. I want a check that fails when that happens.

The print-window tests already drive a statement through the PDF printer. The era-dates test, for example, clicks SP[3], calls SEQ_CALL("1001") and prints with PRINT36_MEISAI_2, but it only reads the text back. Nothing looks at colour. Two things could drop the colours: the job could start in the printer's grey mode, or the colour settings could fail to reach the painter. Other report tests are gaining colour checks with the shared helpers printtest::inksOf and PdfPrinterScope. The statement, which actually switches colours per element, deserves the same treatment. I'll reuse those helpers here rather than write my own rasterising. They depend on pdftoppm, so the test skips when that tool isn't installed.

The test will record QPrinter's colorMode while the scope is still alive. I hold the scope in a std::optional so I can read the mode and then reset it to finish the PDF before rendering. The test expects Color mode. On page 1, the caption "合計請求明細書" should be navy (0,0,128), the item "ボルト" black, and "伝票小計" blue. On page 2, "合計請求明細書(控)" should be black. Each probe expects exactly one ink, so a stray grey anti-aliasing colour or a fallback to black would fail. This relies on inksOf reporting only exact figure colours. That should be confirmed against the helper.